When a connection ends on its own (the peer closes, a reset, a read error, a refused connect), the socket layer closes the socket before it delivers the final event. An owner that still uses its handle inside that event then touches a socket that is already gone, and Winsock may already have given that socket value to another connection. The socket should stay open through the final event and be closed right after it. Separately, the program's receive-buffer provider hands out its one buffer for any requested size, so a request larger than the buffer would be overrun. It should refuse such requests. One paused-reading check is also timing-based and should not depend on machine speed.

Today the layer closes a connection's socket before it calls the owner with event 1. The connection-life test pins that down: at SOCK_EV_CLOSED it expects sockWas to be 0, and its comment says the socket is already closed when event 1 runs. That order is the problem. An owner may still read or use r.handle->sock inside its callback, and once closesocket has run, Winsock is free to hand the same value to a new connection. A late use inside the event could then reach someone else's socket. The order has to flip: deliver the final event with the socket still live, then close it once the callback has returned. In the existing test this means sockWas becomes 1 at SOCK_EV_CLOSED and the comment changes to match.

A single test for the plain peer-close case is not enough, because every way an entry ends by itself has to follow the same order. So I want one test that loops over four endings: a graceful peer close; a hard reset, made by setting linger to {1, 0} on the peer before closing it; a read error, injected through FaultyRecvFrom with WSAECONNRESET aimed at this handle's socket; and a refused connect to UnusedPort(). The refused connect ends with SOCK_EV_CONNECT_FAILED rather than event 1, so the hook has to watch for both events. At the event, the hook records the handle's socket and whether LayerSocketLive reports it open. Afterwards the test checks four things: the handle still held a nonzero socket, that socket was live during the event, it is no longer live once the entry is final, and the count is back to 0. The fault target and the peer socket must be reset each round so one case does not leak into the next. SockConnect may return either SOCK_CONNECT_PENDING or SOCK_CONNECT_FAILED for the refused case, so both must be accepted.

The paused-reading test currently sleeps 400 ms and asserts that fewer than 60 I/O passes happened. That is a guess about how fast a machine runs, which makes it a flaky check. The property I actually care about is that a paused socket is not in the read set, so select keeps ending by its time-out instead of returning at once. I can count that directly: wait for ten more passes and require that none of them found anything ready. This needs a counter of passes where select reported readiness, which I'm calling gIoReadyPasses. Where the layer bumps it, next to gIoPasses, still needs a look.

GetReceiveBuffer ignores its count and always returns acReceiveBuffer. The layer writes count bytes into whatever it gets back, so any request above RECEIVE_BUFFER_SIZE would overrun the program's single buffer. The fix is for the provider to return null for a negative count or one above RECEIVE_BUFFER_SIZE, which makes the read wait. The header comment has to describe the new contract.

The provider test does not need the layer running, so it can be a plain TEST rather than a fixture test. It probes the edges: 0, 1, SOCK_DEFAULT_RECV_SIZE and exactly RECEIVE_BUFFER_SIZE must return the buffer, while one byte past it, 65536 and -1 must return null. This test needs the program's globals header for acReceiveBuffer and the size constant.

The layer's close order is the real change behind these tests. Each place where the layer ends an entry on its own will probably need to call the owner first and close second. I also need to check that the entry count and the handle stay consistent during that window, since the new test asserts the count is 0 only after the final event.